A by-reference argument with a null pointer is read through that null pointer today, and nothing is refused. By-reference arguments should give the same value as the same type passed in place, whatever its width and signedness: a negative short stays negative, a byte of 200 stays 200, a real, a string and a 64-bit integer all convert. A null reference should be refused with DISP_E_BADVARTYPE so that a careless caller cannot bring the component down.

Today `Dereferenced` copies a by-reference value into scratch with a switch over the types it reads, returning null for any other. It reads `*source->pbVal`, `*source->plVal` and the like without checking that `byref` is non-null, so a null reference is read straight through. The switch also holds its own second copy of which type lives in which union member, apart from the code that reads values in place, and the two can drift. My plan is one table of value types, each giving its kind (signed, unsigned, real, currency, text, not a number) and its byte width. The dereference copies that many bytes from the pointer into scratch, and the in-place reading uses the same layout. Narrow widths are taken from the union's low bytes, which needs a little-endian assertion, and signed kinds are sign-extended from their width. I check for a null `byref` before anything else and return null, and VT_VARIANT still hands back the inner variant. This is better than adding a null check to each case, because the width knowledge then lives in one place.

The test should set `byref` generically and go through every width: VT_I4 gives 17, VT_I2 of -3 checks sign extension, VT_UI1 of 200 checks that an unsigned byte is not sign-extended, VT_R8 of 2.5 gives 2, a VT_BSTR of "12" gives 12, and a null VT_I4 gives DISP_E_BADVARTYPE. I also want the maximum VT_UI8 written as text in full decimal, so the unsigned 64-bit path is never read as signed.